The list window only fills in for persons and locks. Opened on a configuration or an event history read back from a lock, it stays empty. The change-log and archive windows never show their lines. On the lists that offer them, the print and save buttons do nothing.

These windows should show what the command-line tool already prints for the same data: one row per config pair or event, the change log, and a chosen history file. Printing should follow the rows as shown, and saving should write the events to a history file. When there is nothing to show, the window should close at once.

Today `ListDialog::fill` sizes its loop from `nb_affec()` or `nb_ser()` and counts 0 for any other row kind. Configuration and event modes therefore get no rows at all. The window title also takes its lock from the global `nbr_ser`. For the box modes, the list box is created but nothing ever puts lines into it. `command` has no branch for the print or save ids, so `cmd_102` and `cmd_103` fall through to the per-mode switch and are ignored. Other screens can only reach these lists through `List(owner, templ)`, which gives no way to hand over a read-back image.

The read-back lines already exist in the presentation layer. `print_config` builds one pair at a time and `print_hist` one event at a time. The CLI loops over them itself and keeps its own `most_config_pairs`. I want whole-list builders beside those printers, so the CLI and the dialog share one loop. The config builder should stop at the first pair that will not print or at `most_config_pairs`. The event builder should put the warning line first when `history_needs_warning` says so. That means moving `most_config_pairs` out of the CLI.

For the dialog, I am adding a second constructor that takes the image span and a `readback_context`. The existing one delegates with `ram` and `current_readback()`, so the current callers keep working. The dialog copies the image only in the config and event modes. It has to outlive the caller's buffer, because printing and saving read it again later. A new `open_readback_list` entry point sets `parm_ram[0]` and picks template 20 for events and 10 otherwise. The caption then takes the lock from `rb_.lock` instead of `nbr_ser`. `rb_` is only filled in the read-back modes, so I still need to check that `list_caption` only uses that value there.

To turn lines into rows I am pulling the PINFO filling out of `build_row` into `make_row`, which keeps the clamp of stops to 127 and cuts the text to the buffer size. It also now bounds the stop loop by the span's size. Config rows are numbered from 0 and event rows from 1, which matches the event numbering.

The box modes can fail before the window ever shows. If `read_evol` finds no change log, a message box appears and the dialog must end with result 1. If the user cancels the history-file chooser (it returns -1), the same applies. Calling `done` from inside the constructor would not stop a later `exec`. So I record an ended-at-opening flag plus the result, and `List` returns that result without calling `exec`. Change-log pieces keep their trailing LF, and I strip it before showing them. For archives, the window takes the history file's caption as its title.

Printing collects what is actually on screen into one source: the caption in CP1252, the pids in display order through `ListView_Pid`, the box lines, the image and context, the current record and the clock. A sorted list then prints in the order shown. Saving events writes the caption and the event texts through the history-file save dialog, the same as the CLI's `--hst`. Tests should pin down several things: `config_lines` stops at the first failing pair; `event_lines` puts the warning line first only when required; row pids start at 0 and 1 respectively; `make_row` clamps stops and truncates text. The CLI output should stay the same now that it uses the shared builders.